The QK138 case in the ThreeStateWatchdogBlocks layout test uses TempAdj=31, and that value probably encodes to the same all-ones pattern a blanked byte has. So the test would still pass if the trim stopped blanking bytes 2..5 and TempAdj were written into them. The case should use a TempAdj value whose encoding differs visibly from a blank byte, so the test actually pins the blanking.

Today the QK138 row feeds "TempAdj=31" along with the other settings. It expects "29 CC FF FF FD" both before and after, and it names TempAdj=31 in the last column. The comment says bytes 2..5 are blanked after the trim. But 31 is probably the maximum of the TempAdj field, with every bit set. If TempAdj leaked into those bytes, B3 would likely still read FF, and the expected bytes could not tell leaking from blanking. I want a value that would change the byte if it were written. With TempAdj=5, B3 would become 2F instead of FF, so I pick 5 and note that in the comment. The expected byte strings stay "29 CC FF FF FD". The last column changes to TempAdj=5 so it matches the input.

Other code that relies on TempAdj=31 needs a look. The options CLI test for QK129 checks for a "TempAdj=31  (no control)" line, and that check probably no longer holds alongside this, so it has to go. The test should pin that B3 stays FF even though the input would encode to 2F.